Importing sync markers from a file that is not really a results file misbehaves. Binary data, such as a WAV file picked by mistake, or UTF-16/UTF-32 text gets read as records of raw bytes. When reading stops partway, the user gets no message box. The import still replaces the track, and the only hint is in the log. What is wanted: such files are refused up front with a short reason. When a real results file fails partway, the user is told which line stopped the reading and why, and how to get the old markers back.

Today ReadSyncResultsFile opens the stream and hands it straight to the reader. It then copies the error stream into result.report and appends the file's warnings. It never looks at the bytes beforehand. Raw bytes become garbage records, and all the user sees of a failed read is the log. I'll read the first kResultsTextProbeSize bytes and ask NotResultsTextReason whether they can be a results file. That check lives beside the reader and writer, so it stays tied to what the writer actually emits. If it returns a reason, I set opened to false and put the path and the reason in failure. Otherwise I clear the stream's state, because a short file hits EOF during the probe, then seek back to 0 and read as before.

For a partial failure I want the first "Error: " line of the report, without the prefix, stored in stopped_at so the import can show it in a message box. The reason may quote a keyword of raw bytes, so I cut it to 200 characters and add "...". I scan line by line with string_view and return empty when no error line is found. The caller then ends its sentence with a full stop.

Tests should pin down the BOM cases and a NUL within the probe. A NUL past the probe or inside the script must be accepted, and so must empty input and plain text. Writer output containing NULs in labels and in the script must never be refused, and the fuzzer can assert that too.